The filing folder pop-up in the print panel is never filled. Building the folder menu does nothing, so users see only whatever items the view starts with. None of the device's folders appear, and nothing marks which folders are password-protected. Looking up a folder by name always answers the main folder, so a stored folder choice can never be shown again. I want the menu to list the device's folders after the fixed quick-file and main-folder entries, with protected ones marked. Name lookup should find a folder regardless of letter case. Rebuilding the menu must not leave a stale or wrong selection.

Today makeFolderPopup is an empty body, and SearchSameFolderName ignores its argument and returns 1. The panel's folderList never reaches the pop-up, and every saved folder name resolves to index 1. The other code relies on a fixed layout: index 0 is quick file, then the main folder, then listed folders starting at controls::kFirstListedFolderIndex. That layout is visible in the condition helpers, which read the selected pop-up index against kQuickFileIndex and kFirstListedFolderIndex. So the menu I build has to match that layout exactly: two fixed items, a separator, then one item per folder in list order.

I rebuild in place rather than recreating the menu. I keep the two fixed items and trim everything after them from the end, so each removal is cheap. Then I re-localize the fixed titles through localizedStringValue and give them spaceImage, so titles and images line up. I add the separator only when the list is non-empty; with no folders the menu should hold just the two fixed items. Each protected folder gets the locked system icon. I create that icon once per rebuild and share it, instead of asking the bundle for it once per item. Unprotected folders get spaceImage so the titles stay aligned.

Selection is the subtle part. When the selected item is removed, the pop-up falls back to index 0, which is quick file. Quick file is tied to a hold mode elsewhere, so silently landing there would be wrong. I record the selection before the rebuild. If it pointed at a listed folder, meaning index kFixedItems or above, I select kMainFolderIndex afterwards. A fixed item that was chosen stays chosen. A missing pop-up means there is nothing to do.

For the lookup, a null name, a missing list or an empty list returns kMainFolderIndex. Otherwise I compare names with platform::CaseInsensitiveMatch. The first match returns kFirstListedFolderIndex plus its position, and no match falls back to the main folder. The tests should pin down the item order and which items carry the lock or space image, including a rebuild to one folder and a rebuild to an empty list. They should check that a removed listed selection becomes index 1 and a quick-file selection stays at 0. For lookup, they should cover mixed-case ASCII and accented names. They should also cover a name that needs a one-to-many case mapping ("STRASSE" against "Straße"), which is expected to miss with simple one-to-one folding. A prefix such as "Sale" must not match, and a null name falls back too.